When a movie records to disc or AVI, the camera thread can be held up. Each frame is copied twice: once into the movie's picture and again into a recorder buffer. The recorder buffers are also allocated on first use, so the first frames of a recording pay for allocation and page faults on the camera's thread. The goal is a camera that never waits for the writer. Each frame should be copied once, the buffers should be resident before the camera uses them, frames with no free buffer should be dropped and counted, and the latest frame should stay viewable until the next one arrives.

Today `FrameQueue::push` takes a free index under the lock, then grows a `std::vector` buffer to `frameBytes_` outside the lock, copies the image into it, and queues it. `CZRMovie::addImage` first extracts the camera frame into its view (a slot or the template), so each recorded frame is copied twice on the camera thread. Buffers are resized lazily on their first push, so the first pass through the queue allocates and page-faults while the camera waits. `free_` is used as a stack, and `depth` can be as low as 1.

I want the camera to write straight into the buffer the writer consumes. That splits `push` into two calls. `acquire(wait)` returns a free index, or `Failed` or `Dropped`, using the same wait, failure and drop rules as before. `submit(index, number)` queues it. Between the two calls the movie points its view at `buffer(index)` and extracts into it, so the camera makes only one copy. That buffer also becomes the shown picture. I can't return it to the free list as soon as the worker writes it, because the user may still be looking at it. So `submit` frees the previously shown buffer only if the worker has already consumed it (`shownWritten_`). The worker, when it finishes a buffer that is still shown, just sets that flag. Holding one buffer back this way is why the minimum depth becomes 2. I'm also switching the free list to FIFO (front out, back in), so buffers rotate through the pool.

For residency, one `mmap` with `MAP_POPULATE` reserves the whole pool and frees it with a small deleter that remembers the size. A failed map marks the queue failed with "no memory for the recording buffers" and depth 0. That way `acquire` returns `Failed` rather than crashing mid-recording. Populated pages still fault on their first write, so a buffer only reaches the free list after it has been written once. Zeroing every buffer in the constructor would delay the start of recording, so I zero about 8 MB up front, clamped to at least two buffers and at most the depth. The worker zeroes the rest one buffer at a time, only when `ready_` is empty and it isn't stopping. It drops the lock while it writes and notifies `freed_` after each buffer.

Edge cases follow from this. `finish` must also notify `freed_`, so a camera blocked in `acquire` wakes up and sees `stopping_`. After a failure the worker still drains `ready_` without calling the consumer, and buffers go back to the list as before. `failedSlot` becomes `failedNumber`, since the value is the recording-order number, not a slot. The header needs the new members: `Failed`/`Dropped` constants, `buffer()`, `poolEnd()` (the movie's view probably uses it as a bound), a deque for `free_`, and the shown/unreadied state.

Elsewhere, `CZRMovie::addImage` has to take the acquire/view/extract/submit path when a recorder exists, and keep `viewSlot` plus extract otherwise. The drop log has to use `source->frameNumber`, because the view isn't filled yet at that point. `stopRecording` should stop the camera feeding the movie before its storage changes, since the view may point into the pool. Movie block growth should prefault for the same reason the pool does. The header comment on `selectImage` should say that selecting does nothing while recording.

Tests that push frames faster than a camera would must set `dropWhenBehind = false`, because dropping is now real. A new test should flood a large recording with frames and check three things: kept plus dropped equals the number sent, the file holds exactly the kept frames, and those frames appear in increasing source order. If any frames were dropped, the disc-behind message should appear in the log.